Three tests in the read-only program folder fixture each end with the same four-step check. Each one snapshots the program folder, starts and closes the app, asserts that the folder is unchanged, and asserts that no message box appeared. Because the check is copied into every test, the tests are harder to read, and a fix to the check has to be made three times. I want the tests to state the shared expectation once, so that each test body shows only its own setup and its own extra checks. The behaviour the tests verify must stay exactly the same.

Today AFirstStartFromAWriteProtectedFolderWritesNothingThere, StartsWhereWritesAreRefused and AStartThatChangesNothingWritesNothing each repeat the same four steps. They take a Listing of m_program via ListFolder, call StartAndClose, compare FolderChanges(before, after) against an empty string, and check that m_boxes.Boxes() is empty, streaming the first box's text into the failure message. The steps are identical in all three. The only difference between the tests is what comes before them (making the folder read-only, probing writes, removing the add list and setting ErrorNumber) and what comes after (the IsFirstStart checks).

I'll add a protected fixture method that runs those four steps, next to StartAndClose and AddList, and give it a one-line comment saying what it asserts. A separate free helper isn't worth it, because the check needs m_program, m_boxes and StartAndClose from the fixture anyway. I'm keeping the snapshot inside the method rather than taking it in each test. Each test's setup, including SetFolderWritable(m_program, false), already finishes before the call, so the snapshot is taken at the same moment as before. The trailing IsFirstStart expectations stay in the tests that have them, after the call. Their order relative to the other checks doesn't change.

One thing to watch: the method uses EXPECT rather than ASSERT, so a failure inside it doesn't end the test early. The tests keep going to their IsFirstStart checks, which is how they behave now. The message-box expectation still dereferences front() only when the list is non-empty, because gtest evaluates the streamed message only on failure. That carries over unchanged. Nothing outside this file should need to change. There is no new behaviour to test, and the three existing tests are the check that the refactor preserved what they verify.